When a transfer times out because the remaining time budget ran out, the budget sometimes reports a few milliseconds still left. libcurl can give up slightly before our own clock reaches the end. Later attempts then run on a sliver of time that is not really there. A time-out caused by the budget should leave no budget.

After each attempt, performTransfer measures the elapsed time with steady_clock, truncated to milliseconds. It takes that from budgetLeftMs and clamps the result at zero. libcurl keeps its own clock, so it can report CURLE_OPERATION_TIMEDOUT a little before our measurement reaches the full budget. That leaves a small positive remainder, and the retry logic probably treats it as time still available. Rounding `spent` up or adding a fixed slack would only guess at how far the clocks drift apart. The real fact is simpler: if the time-out that curl was given was the budget itself, then the budget is gone.

So I set budgetLeftMs to zero when the code is a timeout and totalTimeoutMs equals budgetLeftMs. If totalTimeoutMs came from a per-attempt limit smaller than the budget, the normal subtraction still applies, because that time-out does not use up the whole budget. Other error codes keep the plain subtraction. A test should force the budget-limited timeout case and check that zero budget is left and no further attempt starts. A second test should check that a timeout from a per-attempt limit still leaves the rest of the budget available.